The by-hand tests for backing out of a printer removal, and the matching tests for Bluetooth, local models, users, network and displays, assume that the second click of a double click lands on "Keep printer". The window now drops a second press that comes within the double-click interval and would reach a different control. These tests should again model a person: a fast second click reaches the way back or nothing, a deliberate press comes after a pause, and nothing is removed either way.

Today the printer test clicks "Remove…", sees the question, clicks the same spot again, and expects that click to land on "Keep printer" and close the question. Then it presses Return twice in quick succession from the keyboard. With SecondPress dropping any second press inside its kInterval that would reach another control than the first, both steps become timing-dependent. The quick click may be swallowed. The quick Returns may be swallowed once focus has moved to Keep. I don't want to weaken the window's behaviour. I want the tests to act like a person who looks before pressing again.

I'll add a shared helper, pause_to_look, that sleeps past SecondPress::kInterval with some margin. After the fast second click I pause. If Keep is still shown, the click was dropped, so I click it again now that it can be seen. The test must still pin down that the question closes, focus returns to Remove and Photo is kept. Before each keyboard Return I pause too, because moving focus to Keep would otherwise make the next press a dropped second press. The same pattern goes into the sibling tests in the other by-hand files, which share the header.